Caret escaping in REGION modeler data is split across two places. The text codec writes a mirrored 'A' as "^ ", while the writer turns kept control characters into caret pairs that the reader never turns back. So a kept control character can come back as mirrored text that the host then parses. Caret pairs should be read and written at the file level, the same as for any other text, so kept modeler data round-trips byte for byte.

Today encodeLine replaces each printable character except the space with 159 - c and, when the result is '^', appends a space. decodeLine reverses this, mapping "^ " back to 'A'. The writer also escapes any byte below 0x20 as '^' followed by c + 64. The reader does not undo that pair; it only passes the line to decodeLine, which mirrors each character on its own. A kept \x01 therefore goes out as "^A" and is read back as two ordinary mirrored characters. The cause is that caret handling lives partly in the codec and partly in the writer, with no matching step on the read side.

I'll move all caret handling to the file layer. encodeLine becomes a plain mirror of bytes 33 to 126 and leaves every other byte alone. Since the mirror is its own inverse, decodeLine can just call it. The writer escapes every line through encodeCarets, which probably also needs a check that chunking never splits a pair. readRegionData first runs decodeCarets on each modelerData line, in place, so the kept data holds the real bytes. The header comment needs updating too. Tests should cover the codec output without the space ("Z1;r09r^\\VLr;>+>"), control and high bytes such as \xB5 passing through unchanged, and a modeler line with \x01, "^A" and "^ " that reads as "\x01\x01^x", is written as "^A^A^ x", reads back identically and yields no loops.